The park event server and the event server each carry their own copy of the same connection plumbing. That plumbing covers the accept loop, the login or open deadline, polling so shutdown is noticed, the map of live connections, pushes, dropping connections, acknowledgements and a capped history of requests. Any fix to one copy has to be repeated in the other, and they already drift. I want both servers to sit on one shared implementation of that plumbing. The visible behaviour on the wire must not change: login, logout, guarding, console requests, pushes, dropped connections and the request history.

Today `CParkEventServer::Impl` owns a `StandinNet::CFrameServer` whose per-connection callback `Serve` does all the connection work. It hands out an id from `connectionSerial` and stores a weak pointer in `live`. It then runs `Converse`, which loops: it checks whether the id has a session, gives up once `kLoginWithinMs` has passed without a login, and gives up when the server stops. It receives a frame with a `kPollMs` timeout, and only then parses and dispatches. On exit it erases the id from both `live` and `sessions`. `DropConnections` and `Push` both walk `live` by hand, and `Keep` trims `requests` at `kMaxRecordedRequests` under the same `lock` that guards sessions. The event server has an almost line-for-line copy of all of this.

My plan is to move the connection lifecycle into a shared `CConsoleServer`. The park event server then supplies only three callbacks. `OnFrame` handles one payload and returns false to close. `IsLoggedIn` tells the server whether the deadline still applies. `Closed` forgets the session. The server keeps its own id-to-connection map, so `live`, `connectionSerial`, the poll constant and the clock go away here. The request history moves into a small `CRequestRecord<Request>` with `Keep`, `All` and `Clear`, and `Answer` becomes a thin wrapper over a shared `SendAck<PesFrame>`. I prefer this to a common base class for the two servers. The frame types differ (`PesFrame` and `EsFrame`), and callbacks keep each server's protocol logic in its own file. Only the transport is shared.

The dispatch in `OnFrame` has to keep the old meaning exactly. An unparsable frame, an unknown body or a zero `seq` closes the connection. A login returns whatever `Login` returns. A logout is recorded, answered, and closes only when the connection was logged in, so the handler returns `!loggedIn`. Guard, console requests and the not-served default keep their old close-on-send-failure behaviour. `loggedIn` is now read once per frame through `IsLoggedIn`, as before at the top of each loop turn. I still need to check that `CConsoleServer` applies the login deadline and the shutdown poll the way `Converse` did. The old values were 10000 ms and 500 ms, and I would expect the shared server to use the same.

Member order matters now. `CConsoleServer` runs callbacks that touch `lock`, `sessions`, `console` and `requests`, so it must be declared last. It is then destroyed first and its connections end before those members go. The old layout declared `server` second, ahead of the members its connections use, so it was destroyed after them. `Push` now collects only session ids under the lock and calls `server.Send(targets, PushPayload(frame))`. That helper must still zero `seq` on the pushed copy and return the number of connections the frame actually reached, since callers count on that figure. An id whose connection has already closed should simply be skipped.

The record must keep the old cap by dropping the oldest entry, and it needs its own locking, because `Keep` no longer takes `Impl::lock`. `Requests` and `ClearRequests` become one-line forwards. The event server changes the same way. Its `Closed` only erases the module and logs, which shows the callbacks leave room for server-specific behaviour.

Tests should pin down the following. A connection that never logs in is closed after the deadline. A logged-in logout is acknowledged and then closed, while a logout that is not logged in is refused and the connection stays open. A zero-seq or garbage frame closes the connection. Pushes reach only armed sessions, carry seq 0 and report the correct count. `DropConnections` closes every live connection. The request history stays bounded and clears. Destroying the server while consoles are still connected finishes cleanly.